Several core classes expose their internal state as public data members: the byte stream's buffer and read/write position, a filesystem's volume label, the disk filesystem's partition, the MBR's partition table and the root filesystem's mount list. Any code can overwrite these directly, for example relabelling a mounted volume or moving a stream's cursor past its data, and nothing signals which of these are meant to be changed. The state should be private. Outside code should have read access, and writes should only happen where they are intended. Filesystem behaviour and on-disk formats must stay exactly the same.

The disk filesystem reaches straight into the public fields of the objects it uses. It parses the superblock and nodes by moving a ByteBuffer into a MemoryStream's public `data` field, then wrapping that stream in a BinaryReader. `parse_node` reports how much it consumed by reading `stream.position`. `advance_write_address` moves a block into a stream and assigns `stream.position` to the offset of the free-block pointer before writing it. `encode_node` checks `stream.data.size()` against NodeSize and then moves the buffer out. `DiskFilesystem` also keeps its partition as a public reference member called `partition`, and the constructor assigns the base class's public `label` from the superblock.

Since the stream's fields are public, BinaryReader manipulates `base_stream.position` and `data` however it likes. The invariants that Stream::read and Stream::write enforce, such as the end-of-data check and clamping a negative position, are bypassed by anyone who writes the fields directly. Likewise, `label`, `mount_points` and `partitions` can be reassigned by any caller. I want each class to own its state behind private or protected members, with accessors for reading.

There are three things this file needs from the stream. It needs a mutable reference to the buffer, because parsing moves a buffer in and encoding moves one out. It needs a read of the position, and it needs a way to set the position. So `data()` has to hand back a non-const reference. I considered giving MemoryStream a constructor that takes a buffer, which would remove the move-in pattern. That changes more call sites and more behaviour than I want in a pure encapsulation step, so I'm keeping the calls the same and only routing them through `data()`, `position()` and `set_position()`. The reader and writer switch to a private `m_stream` and go through the same interface.

The label is the one piece of state a subclass legitimately writes, because this constructor fills it from the superblock. So in Filesystem it becomes a protected `m_label` with a public const `label()`. This file then uses `m_label` both in the constructor and in the "Karvolin" check in `make_dir`. The partition reference becomes a private `m_partition` with a `partition()` accessor that still returns a non-const `Partition&`, because callers probably do I/O through it. I'll declare `m_partition` before `m_user` so the declaration order matches the initializer list.

Every former field access elsewhere has to move to the accessors: mount code, listing code, and anything that walks MBR partitions or the root filesystem's mount points. Those call sites still need a look across the project. RootFilesystem's `unmount_all` clears the private vector directly.

Nothing observable should change, and the tests should pin that down. Format a partition, construct a DiskFilesystem over it, and check that `label()` returns the volume label. Check that `format` still rejects a label over MaxNameLength and a partition smaller than FormattedBlocks. Allocate a few times and confirm that `advance_write_address` still patches the pointer at the offset after the two strings, so that `read_superblock` accepts the result. Check that `encode_node` still reports "Directory is full" once the stream grows past NodeSize. Check that `parse_node` returns the same consumed position as before. Stream reads past the end and `read_int32` near the buffer's end should still fail with the end-of-data error.